The library's libusb lookup is supposed to prefer a copy shipped in the vemoapi folder beside the library, but it does not reliably do so. When LD_LIBRARY_PATH names a folder that holds another libusb, that one is loaded instead of the bundled one. Deployments that ship their own libusb beside the library must get that copy whatever the environment says. This holds under either libusb name, and also when the library was loaded through a relative path and the process has since changed its working folder. Without a bundled copy, the normal loader search should still apply.

Today LoadLibusb calls dlopen with the bare names "libusb-1.0.so" and then "libusb-1.0.so.0", and throws status::libusbNotFound when both fail. The comment says each name is looked for beside the library first, but a bare name only goes through the loader's own search. The library's run path is consulted after LD_LIBRARY_PATH, so any libusb the environment points at wins over the one in the vemoapi folder. That is the cause: the bundled copy is only preferred when the environment stays out of the way.

To really come first, the bundled copy has to be opened by its whole path. For that I need the folder the library was loaded from, in the same sense as the loader's $ORIGIN. I plan to use dladdr1 with RTLD_DL_LINKMAP on the address of a static object in this file and take the link_map's l_name. That covers the shared-object case. When the code is linked straight into a program, l_name is empty, so I fall back to readlink on /proc/self/exe. I must check its length against the buffer, because readlink does not add a terminator and a full buffer may mean truncation. From the file name I take everything before the last slash. If the slash is the very first character, that leaves an empty string, which has to become "/". If there is no slash at all, I report no folder, and only the search path is tried.

A relative l_name is relative to the working folder at the time of loading. A caller may chdir afterwards, so the folder has to be computed at load time, in a namespace-scope static initializer, and not inside LoadLibusb. In the relative case I prefix getcwd. An empty result means the beside lookup is skipped.

The order becomes: each name under folder + "/vemoapi/", then each bare name through the loader. I move the name list into a shared array so the two loops use the same names and the same order. The logging and the exception on total failure stay the same. One consequence is deliberate: a file beside the library that dlopen accepts is taken even if it later turns out to lack symbols. There is no fallback to the search path then, because the point is that the bundled copy is never passed over. A machine's libusb should not silently replace it.

Tests should copy the built library into a scratch lib folder with a vemoapi subfolder and vary four things: what sits beside it, its name there, what LD_LIBRARY_PATH offers, and whether the library is opened by a relative path with the host moving away afterwards. They should pin down these outcomes. A working copy beside wins over a lacking one on the path. A lacking copy beside is still taken, so the run fails. The versioned name alone beside is found. With nothing beside, the search path supplies the library. A relative load still resolves to the beside copy. The file actually loaded should be read from what the process holds, not inferred.